The integration tests use fixed timeouts for starting and waiting on child processes. On slow or heavily loaded machines these limits are too short, so tests fail spuriously. Timeouts should scale with the environment, so slow runs still pass without changing the limits on normal machines.

ProgramProcess::start waits a fixed 10000 ms for the binary to start. waitForEnd passes the caller's timeoutMilliseconds straight to waitForFinished. Callers pass 60000 there, and the static run helper also receives a timeout, 30000 at one call site. On a slow runner these limits are reached by a process that is healthy but slow, and the test fails. The cleanup that kills a process still running keeps a fixed 5000 ms wait. That wait only reaps a killed process, so I leave it as it is.

I route both timeouts through the shared scaledMs helper, the same one the server process and the test files use. That way one setting stretches all those limits together. Scaling inside waitForEnd, not at each call site, means callers keep their natural numbers and cannot forget to scale. A test should check that the default factor leaves the current values unchanged.